When the file index records how many packets each stretch holds, the decoder still only knows where the first stretch begins. Later stretches should get their starting frame number at construction, so each range can be placed (and thumbnails taken) without waiting for earlier ranges to finish.

Today the constructor sets `decoded.front().firstFrame = 0` and leaves every other entry in `decoded` unset. So the frame position of stretch i is probably filled in only once the stretches before it have been decoded. That serialises the bookkeeping even when the index already holds the answer. Each entry in `stretches` carries a `packets` count, and when that count is known, the running sum gives every stretch's first frame straight away.

I'll walk the stretches in order, assign the running total as `firstFrame`, and add that stretch's `packets`. A negative `packets` means the count is unknown. From that point I stop assigning, so those later stretches keep whatever default they have now. That matches the idea that an incomplete stretch hands off to a single pass. This only holds if a stretch yields exactly one picture per packet. The code that checks a stretch for wholeness and the thumbnail-copy path still need a look, so that a mismatch is caught rather than trusted.

Tests should cover three cases. With all counts known, every `firstFrame` should equal the prefix sum. With a negative count in the middle, that stretch still gets its sum, and the ones after it stay unassigned. The first stretch should still start at 0.